The filter tests and their harness have grown heavier than they need to be. The recording device logs rectangle bounds that nothing reads. The job wrapper hides its two pointers behind an accessor. The spool-failure tests live in a separate fixture with their own helpers. Several checks only repeat what other checks already pin. I want the face-up filter suite and the fuzz target trimmed to one fixture and a plainer harness, and the one loose check, on the second document's blank, made exact. The suite should stay easy to read and still catch real regressions in the filter and its spool.

Today the test file has two fixtures. FaceUp builds a FilterJob with one GFaceUpFilter and reaches the recorder through Recorder(). SpoolFailure is just JobContextFixture and carries free helpers: a typed g_failing, a Fault function and TakenElsewhere. The harness declares FilterJob as a class with private job_ and recorder_ and an accessor. Its GRecordingDevice appends a "rect=l,t,r,b" suffix for any GRectangleGraphic. It also still exports FilterTestsLoad/FilterTestsUnload, which pull in the render and filter load headers. Pages are told apart by Summary(), which reads tags rather than bounds, so the rect suffix only makes event lines longer and harder to match exactly.

The plan is to make FilterJob a plain struct with public job and recorder and drop Recorder(). The tests then write job->recorder->events and job->recorder->probe. I also drop the rect suffix and close each line with "}" before the probe text, and update the header comment to match. With shorter lines, the check on the second document's blank can compare event 19 to the whole string "22 709 k0 M {763:265=1}". It no longer needs a substring search. The set check becomes stronger too: the sets of events 19 and 21 must have equal content (IsEqualContent) and still be distinct objects. Before, the test only checked that both lines contained the value and that the two sets were distinct objects. The SetAt helper is only used there, so it becomes a local lambda. The load/unload pair goes, and I still need to look for any remaining callers before removing it.

I fold the failure tests into FaceUp rather than keep a second fixture, because FaceUp already gives Clean(). The new FilterJob in each row replaces the fixture's output chain on the same Job(). The fault hook is set once, before the loop, as a captureless lambda that compares int(step) with an int g_failing, and cleared after it. Rows 4 and 5 then rely on no Step having those values, instead of clearing the hook. I need to confirm the enum really stops at 3, or those rows would fail on a seam step instead of on the size limit. The hook now also stays set through the summary, clean and lock checks. That seems harmless, since none of them should create spool files, but I want to be sure. The lock probe becomes a lambda with a one-second wait.

Some checks I drop as redundant or beyond this suite. These are the StoredSize equality next to the byte comparison of the saved filter, and the ".fpg exists" check before the document end. The per-page-locking GPageSpool block with its short negative lock probe also goes; it tests a spool mode the face-up filter does not use. The two PageName checks merge into one expression. In the two-thread test, the cookie's distinctness joins the final summary check, and the per-thread return codes are no longer asserted, leaving the reversed summaries to carry the result. In EdgesOfAHeldDocument each page joins the whole before its children are added, and the lone filter's refusal becomes a single expectation.

The fuzz target follows suit. The chain holds only the GFaceUpFilter, with no trailing GPeripheral; the composite reads the replay. The .fpg loop skips other files early, the error code is read in an if-with-initializer, and it is kept wide and narrowed on return. It still aborts if any spool file is left.

What must stay pinned is the documents' orders, the exact blank line with its copied set, and the byte-equal replay of held pages. The failure rows must still show kSpoolFailure, "JA" first, a disabled filter, a clean spool parent and a free lock. The corpus replay must still pass.